When the settings file is corrupt or unreadable, the app quietly falls back to defaults, which is fine. But the next time any setting is saved, the broken file is overwritten with a fresh one holding only that key. Whatever the user had in it is lost for good, with no notice. Instead, the unreadable file should be kept next to the new one, byte for byte, under a dated name, and the user should be told once where it went. An empty file is not worth keeping. The notice must not be lost if the file is moved before the window is ready to show it.

Today `Config::set_setting` reads the config object with `read_config_object`, falls back to an empty object when that fails, sets the key, and writes the result over the file. So one failed parse followed by any write wipes the user's only copy of the settings. The existing test even pins this down: after a write, the file holds just the written key. The reads already give defaults for a missing, empty or malformed file, and I keep that unchanged. The problem is only in the write path.

In the write path, I mean to tell apart a file that is missing or empty from one that exists with content (or is a symlink) but does not parse. Only the second kind gets renamed to `config.json.broken-yyyyMMdd_HHmmss`, with a counter added if that name is taken. If the rename fails, throwing is better than writing, because writing would destroy the data. An empty file is most likely a write that was cut short, so it holds nothing worth keeping. I also make the read fail on a read error and not treat partial bytes as a document. For telling the user, the config layer should not know about dialogs. A settable handler fits better. The move can happen on any thread, so the handler is called under a mutex, which guarantees that a handler being cleared is never called afterwards. A write can also happen before the main window installs its handler, so notices are queued and handed to the first handler that is set.

The tests need new expectations. In the data-driven unreadable-file test I install a handler, check that the reads alone never trigger it, then do two writes. The file should then hold three newlines, one more than the old count of 2 for a single key. There should be exactly one `.broken-` file matching the date pattern, holding the original bytes unchanged, and the handler should have heard its path exactly once. The second write sees a valid file, so it must not move anything again. For the missing and empty rows, nothing is kept and nothing is heard. I clear the handler before the assertions on what was kept and heard, though the earlier checks can still return with it set.

A separate test writes a broken file, saves a setting with no handler installed, and then sets a handler. The handler should get the queued path right away, and that path's content should still be the original text. The main window side, which shows a warning with the native path, gets its own test: a write from another thread plus one from the main thread should produce exactly one dialog.